The layer dialog's header describes its callbacks with only one blanket line about return values. It does not say what each callback does, that none acts without the API, or that the destructor still releases the selection. Readers have to open the implementation to learn this. Each callback's contract should be stated in the header.

Today the header has one blanket comment: every callback returns 0 except OK after success, which returns 1. The source file repeats short per-function notes such as "Constructor: proposes the next electrode. 0." That leaves the real behaviour out of the public declarations. The constructor also releases any held selection. Every callback returns early when UF_initialize fails, except the destructor, which still releases because UF_free needs no initialised API. OK releases the selection and exits only when apply_layer_dialog returns 0. Apply proposes the next electrode on success. The selection button, ACTION_2, just calls select_electrode_objects.

I'll write a shared preamble in the header covering the 0 default and the no-API rule, with the destructor named as the exception. Then each declaration gets one line for its own effect. The create dialog header is getting the same treatment, so the two should match. I'll drop the duplicate comments in the source so the notes can't drift apart. The destructor's inline remark about UF_free stays. This is documentation only, so behaviour is untouched and no new test is needed. Existing tests should already cover the destructor releasing the selection without the API, and OK returning 1 only on success. That still needs a check.